Several guest-side tests need to work out which disk (sdb, nvme0n1) a USB drive path refers to, and to read packed UTF-16 fields from wire records. Today this logic is private to one test file. It should be shared so other tests can use it without copying it.

Today one test source keeps three helpers in its anonymous namespace. Name takes the last part of a device path. DiskOfPath opens the path with platform::OpenStorage, asks for its device number, and matches that against platform::EnumeratePhysicalDrives, giving "none" when nothing matches. Text copies a packed char16_t field into an aligned buffer and converts it to UTF-8. Because they are private, no other test can use them. I'll move them into the shared guest helpers next to FirstLine and Run. Name and DiskOfPath get declared in the header and defined in the helper source. That source then needs the storage, device and device_path headers. Text is a template on the array size, so it has to live in the header. The header then needs cstring and platform/settings/text.h.

The behaviour has to stay exactly as it is: "none" both when the device cannot be opened or reports no number, and when the number matches no listed drive. The memcpy into a local array keeps the unaligned read out of packed structs, so I keep it. The old file must drop its copies, or the names become ambiguous inside care::guest. It probably still uses them through the header. A test should check that DiskOfPath returns the expected disk name for a listed stick path and "none" for a path that does not open.